Saving a frame with the "shorter" or "shortest" LZW encoder always starts with a fresh plain greedy LZW coding of that frame, even when that coding is already known. It may be known because the frame was just measured with the plain encoder, or because the transparency pixel choice has worked out exactly which codes the greedy encoder sends for the pixels it picked. On large or animated images this repeats a full encode per frame for nothing. The search should start from the known greedy coding. The written bytes must stay exactly the same.

Today `EncodePixels(stream, kind)` builds its six-int parameter array (code size, colour count, interlaced, width, height, encoder), looks through the two remembered `encodings_`, and writes a match if the pixels and parameters agree. Otherwise it encodes. For `encodeLZWShorter` and `encodeLZWShortest` it calls `EncodeShortest`, and that call always opens with `TLZWEncoder().Encode` into its first buffer before trying alternatives. The greedy result is often already in the cache under `encodeLZW`, because `KeepIfShorter` measures the frame with that kind. The pixel-choice code also knows it implicitly, since `ChooseLongestStrings` walks the same parse the encoder will. Both are wasted.

I'll pull the pieces of `EncodePixels` apart into small private helpers. One computes the parameters, one looks up a remembered encoding and returns a pointer or null, and one pushes a new entry into the two-slot history. `EncodePixels` then uses the lookup twice. The first lookup is its own cache hit as before. The second uses a copy of the parameters with the encoder slot set to `encodeLZW`, and its result goes to `EncodeShortest` as an optional greedy buffer. `EncodeShortest` writes that buffer into its starting "shortest" stream instead of encoding, so everything after it compares the same bytes it would have produced.

I'll merge the two search cases into one, choosing `Quick` or `Full` by kind. That keeps the greedy lookup in one place rather than copying it. The pointer into `encodings_` is only read inside `EncodeShortest`, before the new entry is remembered, so it stays valid. Remembering afterwards shifts slot 0 to slot 1, which can push the greedy entry down or out. That is the same history behaviour as now.

For the pixel-choice side I'll add a public `RememberEncoding(kind, codeSize, bytes)`. `ShortestChoice` asks `ChooseLongestStrings` for the sent codes only on the non-thorough search. After `KeepIfShorter` has put the chosen pixels into the frame, it turns those codes into bytes with `EncodeSentCodes` and hands them over as the `encodeLZW` coding. The code size that `EncodePixels` would use comes from `CodeSizeFor` on the highest pixel of the frame as it now is. That can differ from the size the choice was coded with, so `RememberEncoding` recomputes the parameters and ignores the bytes when code size disagrees. It only checks code size. `KeepIfShorter` takes its colour count from `EffectiveColorMap().Count()`, while the parameters use the local map or `1 << PixelBits()`. I still need to confirm those agree, since a mismatch would not show in the parameters, which `RememberEncoding` recomputes itself, so it would not cost a cache miss. Also, when the choice is rejected the frame is restored and nothing is remembered, which is right because the pixels differ.

The headers change too. The parameter array gets a type alias and the helper declarations, the `EncodeShortest` declaration gains the defaulted greedy pointer and includes `<vector>`, and `TSentCode` plus the extra `ChooseLongestStrings` argument come in on the pixel-choice side.

Tests should check that output bytes are identical in three cases: with a primed cache, with none, and after pixel choice, for both search kinds. They should check that `RememberEncoding` with a wrong code size leaves `EncodePixels(encodeLZW)` coding afresh to the normal result. They should also check that the bytes `EncodeSentCodes` makes from the recorded codes equal what `TLZWEncoder` writes for the kept frame.